The transcript pane's view tests cannot control time. Any motion the pane runs, such as a row sliding or fading in, plays on real wall-clock time. So a test that checks what is drawn can catch a frame mid-animation, and a test of the motion itself cannot step through it predictably. The test rig should give the pane motion that a test fully drives. By default the rig should show everything at rest immediately. A test that wants real motion should be able to ask for it and run frames until the motion is finished.

Today the ViewRig in this test builds a real logging screen, a TranscriptPaneModel, a TranscriptListModel and a TranscriptPaneView. It passes the view only the rows model. Whatever frame timing the view uses for its motion is therefore not in the test's hands. The view constructor apparently accepts a third argument, a FrameClock, after a parent pointer. I'll give the rig its own FrameClock built on a ManualClock and a MotionPreference, and hand it to the view with nullptr as the parent. Probably the view or the FrameClock still needs a look to confirm that a null clock means "use the default" and that the argument order matches.

I'll make reduced motion the default constructor argument. Most existing tests check layout and line rects at rest, and with reduced motion every motion should land at its end at once, so those tests keep their current meaning without extra steps. Tests that exercise animation construct ViewRig(false) and then call settle(). settle() advances the ManualClock by FrameClock::kInterval while frames.isTicking() is true, stopping at a limit of three seconds of frame time by default. The cap matters: a motion that never ends, or a clock that keeps ticking, should end the loop and fail on its assertions rather than hang the test.

Member order matters here. motion, frameTime and frames must be declared before view so they are constructed first and destroyed after it. frames is built with an in-class initializer from the addresses of frameTime and motion, which are declared just above it. I put them before stream and screen. Tests should pin down that a reduced rig draws final positions with no frames run. They should also check that a non-reduced rig is mid-motion before settle() and matches the rest layout after it.